When the map page has a speed chart, the chart parses every point's time text again, even though the track analysis has already parsed the same texts. The chart should use the times the analysis has already read and produce exactly the same offsets and start time. It should also parse the texts itself when no read times are available. This avoids repeating work on long tracks.

Today build_chart_data only looks at opt.time_str. When that is set, add_times parses each string and builds step-encoded millisecond offsets from the first point. The analysis, through build_track_series, parses the same strings again, and after analyse_track_view returns, that result is thrown away. My plan is to keep those times on TrackAnalysis as an optional time_ms, present only when every time parses. I will also give build_chart_data an optional pointer to them, with nullptr as the default so existing callers keep compiling. A small add_read_times can then build the offsets from the numbers. The page can get the pointer from its own analysis or from the caller's track_analysis, and the caller's one still applies when the panel is off. Reading the times inside the chart code itself would just move the duplicate parse somewhere else.

Edge cases: the read times should apply only when opt.time_str is also set, so a page with no times has no time axis. They should also apply only when there are at least d.count of them; otherwise the chart falls back to parsing the texts. The test should check that the analysis has times exactly when the chart does. Given unreadable texts plus the read times, the chart must give the same offsets and start. With no time_str, the chart must have no times even when read times are passed.